HTML parts attached to a message go into the MHT page untouched. A page opened from a link among them can still run scripts, keep event handlers and load remote images that the main body has stripped. Those parts need the same clean-up as the message's own page.

Right now `HtmlAttribute::value` holds the text as written. `UrlScheme` decodes only `&#NN;`, `&#xHH;` and `&colon;` before it finds the scheme. The other checks in `ClassifyAttribute` look at the raw value, so they read it differently from a browser. I want the attribute reader to decode character references once, when it fills `value`, and I still need to look at where that happens. `UrlScheme` then only drops blanks and control characters and lowers case. Its comment and the field comment have to say so.

The classifier also needs to be stricter. An empty or `#` value stays. Every candidate in a `srcset` list must be `cid:`. Only `data:image/` passes for embedded data. Resource parts typed `text/html` or `application/xhtml+xml`, matched in any case, go through `SanitizeHtml`. The test should check that such a part keeps its text and loses its script, handler and remote `src`.